The on-screen keyboard shows at most three legends per key: the base label, the shift label and the Fn label. It cannot show what a key types with AltGr, and dead keys look the same as keys that type something. Keys should show their AltGr character, as on a physical keyboard, and dead-key legends should be set apart in colour.

In the painting header, KeyPaint holds room for three LabelPaint entries, set by KEY_LABELS. The comment gives the drawing order as label, shiftLabel, fnLabel, and says fnColor is only for the Fn legend. KeyRecord now carries altGrLabel and deadLegends. computeKeyPaint will add the AltGr legend in the key's right half, level with the main legend, and set the colour flag for a dead legend. That can make four labels, so the array must grow to four, or the fourth add writes past its end. I keep LabelPaint's single bool rather than adding a colour kind: the Fn colour already means "types nothing by itself", and a dead key fits that meaning. So I only widen the comments.

A key with every legend, shifted, gives four entries: label, shiftLabel, altGrLabel, fnLabel. Empty legends are probably still skipped by add. Tests should check that a key with all four legends paints four labels in that order, and that a dead legend gets fnColor set.